The screen-times benchmark starts and drives the program with its own fork, pipes, poll loop and shell command line, and copies the bundle by hand. The game-road, band and song-clock harnesses each carry a similar copy, so the copies can drift apart. Its hang guard is a 300-second wall clock in the driver, so a loaded machine can cut the road short. The benchmark should use the same live-driving support as the other program tests. Its guard should be counted in the program's own frames. Nothing the guard does may disturb the ticks being timed.

Right now BM_ScreenTimes builds a shell command with the locale and SDL offscreen and disk-audio variables, TARNWICK_URL_OPENER=true and TARNWICK_CONNECTION_STATUS=1. It forks, wires stdin and stdout through two pipes, ignores SIGPIPE, and polls stdout every 100 ms. It splits the output into lines, reads "scene %d" out of each, and writes "0 down/up x y" and "0 quit" steps into the script pipe. Before all that it symlinks every bundle entry except config.txt and writes a new config.txt with MTServerURL and MT_SellableEntityId=9001 appended. The other harnesses are moving to shared support that does all of this, a live-program driver plus a bundle linker, so this file should use them too.

With the driver, most of the code goes away. I link the bundle with the extra config text and fill a setup with the program, the bundle, the data folder, the connection-status environment variable, the arguments and /dev/null for errors. The old command also passed --report-screens, --headless and --script -. I'm assuming the driver supplies those itself, but I should check that before relying on it. Scene parsing moves into a report callback. That callback appends each line plus a newline to output, so the table parse at the end still gets the same text. It also sets scene and resets since. Taps become Touch("down"/"up") calls with the same 80 ms between them, and the quit becomes Quit(). The main loop sleeps 100 ms and then calls ReadAvailable, and it breaks when that reports the program has ended. I now create only the work folder, because the linker creates the bundle folder.

The guard is the delicate part. The other harnesses count frames by having the driver ask where the program is, which makes the program write a shot. Here that would put a PNG write inside the very ticks whose median, p95, p99 and max are being measured. So the road stays paced on the steady clock, with holds of kHoldMs after each scene report, and the guard moves into the program: --frames 20000, which is about 300 s at 15 ms a frame and matches the old wall-clock limit. The old in-loop check that forced stage to kDone goes away. In its place, if the loop ends without quitSent being set, the program must have stopped at its frame count, so I print the same "the road stopped at scene %d (stage %d)" message after the loop and then Wait().

Some edge cases. since is set before the driver is built, and the callback is registered right after construction. Reports that come out in between should still reach the callback, because they are probably only read inside ReadAvailable, but I want to confirm that in the driver. When the program ends by itself, ReadAvailable returning false still breaks the loop. When it ends after our quit, quitSent is true and no message is printed. The temporary line variable is no longer shared, so the table parse gets its own loop-scoped string.

Besides this file, unistd.h stays for getpid, but poll, signal, wait and fstream go. I'll add a header comment explaining why this benchmark paces on the clock rather than on frames, so nobody later swaps in frame waits here.

To check the result, the benchmark should still print its per-screen rows and the time-to-main-menu line the same as before. A short run with a small --frames value should end with the road-stopped message and no hang. A normal run should reach kDone, send quit and finish without that message.